Several things the engine's public header leaves unsaid or unsupported. FAT files whose case flags mark them lower case come back upper case, so "beach.jpg" is listed and restored as "BEACH.JPG". A restore of a large file cannot be stopped partway. The restored copy loses the modification time the volume kept. Files whose clusters or runs lie past the end of a truncated image have no documented state. It is also unclear what a failed restore leaves on disk. Callers need all of this defined so that front ends can show true names, cancel promptly and report honestly.

Right now the header only says that FoundFileInfo strings are the bytes as stored, or UTF-8 for NTFS. The recovery states begin at INTACT = 1, and the error list has nothing for a stopped operation. RestoreErasedFile has no description beyond its signature. Each front end therefore guesses at case, cancellation and failure behaviour. The guesses differ from what the engine is about to do, so the contract has to be written down here with the engine.

For names, the cause is that the 8.3 fields are stored upper case and byte 0x0C carries flags: 0x08 marks the base name as lower case and 0x10 the extension. The engine is gaining ApplyLowerCase with ShortNamePart and ShortExtensionPart, so short_name, any long name built from the short name, and directory paths will follow the flags. I keep the extension field in its stored case so it compares the same way as an extension taken from a long name. I also keep the first byte as on disk, 0xE5 for a deleted entry. Only ASCII letters change case.

For cancelling, I could add a cancel entry point or a progress callback, but either changes the ABI and adds threading rules to the handle. Unlinking the target is simpler. The engine checks st_nlink before every write and stops when it reaches 0. The restore chunk is 5 MiB, so "at least once per 8 MiB" is a bound the engine can keep. The caller gets 0 and a distinct last error, 995. This only works if the engine writes the caller's file, which is why I document that a "/proc/self/fd/N" target names the file the caller already holds open. I also spell out O_WRONLY|O_CREAT|O_TRUNC, and that a failure leaves the partial bytes in place for the caller to keep or delete.

A few edge cases need care. A FAT write time is local time in two-second steps; an impossible date or time, or a failing mktime, yields no time, so the mtime is set only where one exists. Value 0 becomes the state for clusters or runs past the volume end, or a broken record, and a restore of such a file must fail. A record claiming more than its allocation or its volume is a failure too, not a short write. When the FAT cannot be allocated, InitVolume now fails with not-enough-memory instead of opening half a volume.

A test should cover cancellation. It builds a 128 MiB deleted file on a FAT32 image, cancels once about 16 MiB are written, and checks that the target was unlinked (nlink 0), that well under 96 MiB reached the disk, and that nothing is counted restored or failed. A separate check should pin that a lower-case-flagged entry comes back as "beach.jpg" while its extension field stays upper case.